The draw-helper crab-mix benchmark builds its own copy of the crab figure, with hard-coded shapes, pivots and transforms, and pushes and pops model transforms itself. It measures a private imitation of the scene rather than the real crab drawn through the scene graph, and that copy can drift from the real figure unnoticed. It also stops at exactly 10,000 shapes, which cuts the last crab short. The benchmark should draw real, whole crabs through the normal scene-node path and report how many primitives it drew, so that per-primitive timings match what the application actually renders.

Today the benchmark keeps a vector of BenchNode records, each holding a translation, rotation, pivot and an owned TAV_PrimitiveList. AddCrab fills these by hand: a body list of five circles, four rectangles and two lines, then eight single-rectangle parts rotated by 0.785 about their own pivots. A `remaining` counter stops creation at PrimitiveCount, 10,000, so the last crab is left partial. Draw then does what a scene node would do: it pushes the model transform, accumulates the node's transform, draws the list and pops. That copy is both the problem and the reason the numbers are suspect. Any change to the real crab's geometry, or to how TAV_SceneNode composes and draws its children, never reaches this benchmark.

I'll build a TAV_SceneNode root in CrabField and hang CCrab instances off it, then have Draw call InitializeModelTransform followed by root_.Draw(2, helper_). I could keep the hand-made nodes and only fix the counts, but that keeps the duplication the benchmark is supposed to avoid. Driving the real tree means the timing includes the scene node's own traversal and transform work, and that is the cost the application pays. CCrab takes two coordinates and a third value that I pass as 0, probably a rotation. The crabs go on a 23-wide grid with a 1.6 spacing, kept inside the world window of -25 to 25.

Because whole crabs can't be trimmed, the count no longer comes out to an even 10,000. 527 crabs of 19 shapes each give 10,013. Rather than hard-code that product, I'll walk the tree after building it. For each node whose primitive is a TAV_PrimitiveList I add its NumPrimitives, then recurse into the non-null children. The per-primitive figures divide by that measured count, and I'll also publish it as a counter so a changed crab shows up in the output instead of silently skewing ns_per_primitive. One edge case: a node whose primitive is something other than a list counts as zero. That is right only while the crab builds everything out of lists, so I need to check what CCrab actually attaches.

The offscreen pass needs a look too. It shifts the view by 10 clip units so that nothing lands on the target. At present the shift is along x. I'll move it to y, so every shape sits above the target and the rasterizer probably rejects each triangle before its first row. A horizontal offset may still let it step through rows before finding no pixels. The comments should say what this pass still measures: vertices built, states set and matrices composed, but no pixel filled.

Ownership changes with this. The scene node presumably owns the children given to AddChild, so the unique_ptr vector and the memory and vector includes go away, as do the three primitive headers. CrabField's destructor releases the graphics context before members are destroyed. I should check that CCrab and its lists hold no device resources that must outlive that release. The root is declared after the window and before the helper, unlike the old node vector, which came after the helper.

To check the result, the reported primitive count should equal 19 times 527 as long as the crab keeps its shape. The onscreen and offscreen passes should draw the same tree, differing only in the view. Both per-primitive counters should be normalized by the counted figure rather than by a constant.